When the portal description request fails, the app view model only records that it failed. The cause is logged and then lost. Callers such as the headless client want to know why it failed, so they can report the real reason instead of a bare failure.

Today AppViewModel has a descriptionFailed_ flag and a descriptionFailed() accessor. In sendDescriptionRequest, the callback sets the flag when there is an error or no model. It then logs either the error's description or "no description in the answer". The error itself is dropped, so anything waiting on the model can tell that the request failed but not why. The client's launch wait now ends through the request's own time-out, and its comment calls that ending "with its reason", which needs that reason to be kept.

I'll store the error as a std::optional<net::Error> next to the flag, and expose it as a const reference through descriptionError(). An empty optional with the flag set means the answer held no description. I keep the bool rather than deriving failure from the optional, because the no-model case has no error. The header needs <optional> and net/Error.h. In the callback, the assignment goes next to the flag. A test should cover both cases: a network failure, where the error is kept, and an empty answer, where the flag is true and the error is empty.